The control gallery lists YCommand and other custom controls, but YCombo, the drop-down list, is missing. It should appear there with its own page so it can be previewed and its enabled look checked like the rest. It should also show sample items. Because its open list is taller than the closed box, its full picture has to be captured too.

The gallery's Controls() table builds each entry from several fields: a name, a factory, a default size, an enable toggle, a caption and a page builder. YCommand enables through its own SetEnabled. YCombo has a different shape. Its text lives in a part of its own, and the open list reaches past the box's bounds, so the generic entry is not enough. I'll give it a size of 160 by 20. It toggles through plain setEnabled, and its page builder is BuildYComboPage, which still needs to exist in GalleryPages. It also takes two optional fields: one feeds sample text through AddItem, and one captures the control with grab().toImage().

I still need to check that the GalleryControl struct really has those two trailing callable fields, and that they default for the other entries. The include for YCombo.h has to be added. A test should pin down that the YCombo entry creates a widget. It should also check that the text hook adds an item, and that the capture hook returns a non-null image whether the control is enabled or disabled.